The report preview has no way to find text in a report. A user who searches for a word has to page through and scan each page by eye, and even when the word is located nothing on the page points to it. The preview needs a find feature that takes the user to each match and visibly marks the matched text on the page. The mark should appear only on the page that holds the match, and the text under it must stay readable.

TBRPreviewImage keeps the current page as a TMetafile in m_picture. PaintPage plays it with EmfPlayer::Play into the rectangle (0, 0, w, h), so the picture is scaled to the whole widget, and then it draws the outline and the shadow. The image has no record of any region of interest, so the find bar that is being built on the main preview window has nothing it can ask this widget to mark.

I am adding SetHighlight(page, rect), which takes the rectangle in the picture's own reference pixels as the search records it, together with ClearHighlight. I store the page number alongside the rectangle so the mark shows only while m_imagePage matches it. Paging away and coming back then needs no bookkeeping from the caller. HighlightArea converts the rectangle to widget pixels by the same width/Width and height/Height factors that the playback uses. It pads the result by one pixel and returns an empty rect when there is no image, no picture, a different page, an empty mark, or a picture with zero or negative size. That last check also prevents a division by zero. Making the conversion public lets the window scroll the mark into view.

In PaintPage I fill the mark with yellow using CompositionMode_Multiply rather than an alpha overlay, so dark glyphs stay dark and only the white paper turns yellow. I then draw an orange outline before the page border. Tests should check that the scaling matches the zoom, that the area is empty on other pages and after clearing, and that an empty picture yields no mark.